The stock item form keeps only the name, HSN, GST rate, rate, unit, quantity and remarks. The counter needs each item to carry its barcodes, so a scan finds it, and a reorder level. These should be entered on the item form and saved, shown and edited along with the item. A barcode with a wrong check digit must be refused. So must a code that already belongs to another item, and the message should name that item. A negative reorder level must be refused, naming its box. A refused save must keep nothing.

Today the stock entry form already stores one value that does not live in the item row: the GST rate. It is saved inside the same transaction as the item, and the existing test checks that clearing it on update leaves no stored rate. Barcodes and a reorder level fit the same pattern, so I will handle them like the GST rate. Each gets a box with no record column. Display fills it from the store, Insert/Update write it inside the save's transaction, and an accept step checks it before anything is written. A separate barcode screen is the alternative, but the item and its codes should land or fail together, and sharing the transaction gives that for free.

Barcodes are free text, separated by commas or spaces. The first test save uses "4006381333932", which must be refused with a message that mentions the check digit and the "(Barcodes)" box. "4006381333931" passes, and so does a non-numeric code like "SOAP-12". That means only code shapes that carry a check digit get the check, and any other text is kept as written. The second save includes "96385074", which is set up beforehand on item 1. Its message has to name the code, item 1's code and "Name 1", so the clerk knows where it already sits. A reorder level of "-2" is refused naming "(Reorder Level)". Zero and above are allowed, and a blank box means no level.

The heart of the test is that nothing survives a refused save. After three refusals, the record count stays at 2 and item 2 has no barcodes. Then a good save stores the two codes in the order typed, and the level as 6. Browsing back shows them joined with ", " and "6". Editing down to "SOAP-12" and a blank level must replace the stored set, not add to it. The dropped code must no longer resolve through ItemOfBarcode, and the level must come back empty. Setting up item 1's barcode needs a Transaction plus StoreItemBarcodesWithin, so the store functions have to be callable from tests as well as the form.

Beyond this test file, the form needs the two new boxes in its field list with captions "Barcodes" and "Reorder Level". They should be disabled for office items, as the GST rate box is. The accept hook must also run the new checks next to the GST ones. The rule names for other items probably come from the item table, so that lookup still needs a look.